Some source lines, such as the concatenation that builds the `--supersample` error message in `Capture::driverCanDraw`, run past the project's line-length limit. The code should be wrapped to the formatter's width so the sources read consistently and diffs stay clean. The behaviour and the message text must not change.

The error string in `driverCanDraw` is one long chain of `+` concatenations. Its first continuation line holds both `drawnSize` calls and runs well past the width the rest of the code keeps. Nothing is wrong with what it produces. The fix is to re-break the same expression so each line stays within the limit, filling each line as far as it goes, the way the formatter breaks it. The pieces " x ", ", larger than this GL driver draws (", "); " and the ternary tail stay byte-for-byte identical and in the same order. I avoid splitting the message into temporaries, because that changes structure for no gain.

The same formatting pass probably touches long lines and aligned trailing comments in the tests and elsewhere, and none of that changes semantics. No new test is needed. The build, plus any existing check of this exact message text, should pass unchanged.